The rich edit window sources and their tests no longer match the project's formatting style, so anyone who runs the formatter gets a pile of unrelated whitespace changes mixed in with real work. Lines run past the column limit, case labels and short function bodies are crammed onto one line, and include blocks are out of order. I want these files brought in line with the style the rest of the project follows, with no change in behaviour, so that later reviews show only the edits that matter.

The test host in this file, TRichHost, and the fixture TRichWindowTest work correctly, but their layout drifts from the project style in several ways. Codes() puts each switch case on one line, with the label, the push_back and the break together. WndProc does the same with the EN_SELCHANGE case and with the default. Text() has its body on the same line as its signature. Some statements run well past the column limit: the DestroyOnChange check in WndProc, the CreateWindowExA call in Make, and the std::min expression in ReadSource. The file's own header, tests/platform/richedit/richwindowtest.h, also sits on its own above <cstring> and is not sorted with the other project includes.

The other rich edit files have the same drift. The window procedure has a one-line ClampPosition and a long Table.erase condition. SelectionChanged has an overlong seltyp ternary, and LimitReached is a one-line function. The clipboard and stream code lists richwindow.h after rtfwriter.h, so the include block is not alphabetical. The tests have long EXPECT_EQ lines with trailing messages. I want to handle all of them in one pass so the formatter output is stable everywhere at once and no half-formatted state is left behind.

The right approach is to let the project's formatter settings drive every choice and not hand-tune each line. Each case body goes on its own line with break after it. Short functions get a real body block. Long calls and expressions wrap after the assignment or at argument boundaries, with continuation indentation. Includes become one sorted block. Short if statements stay on one line: the guard in Make, `if (Rich && IsWindow(Rich)) DestroyWindow(Rich);`, stays as it is. In the clipboard code, two if statements that had been split without need join back onto one line. So the rule is "single-line if is fine when it fits". It is not "always break". Hand-editing only the worst lines would leave the formatter with work to do next time, and that is the noise I'm trying to remove.

There is one edge case to watch: the header moves out of first position. Normally putting a file's own header first catches missing includes in that header. Once it is sorted among the others, the header can build only because <cstring> or the user header came first. Probably richwindowtest.h already includes what it needs, but I should check that it still compiles on its own. The same goes for richwindow.h in the file where it moves.

Nothing semantic should change. The DestroyWindow call in WndProc keeps its condition. The notification codes and their string names stay exactly the same. ReadSource still takes the minimum of Count, Chunk and the bytes left. The trailing-comment alignment in the TCase struct in the tests only shifts by whitespace. I'll read each rewrapped expression to make sure no parenthesis or operator moved. This matters most for the seltyp ternary and the mouse-wheel ScrollTo argument, where a slip would change results quietly.

No new test is needed, because behaviour is the point of staying the same. The existing RichWindow tests should build and pass unchanged, including the selection notifications, the format-size refusal and the page-break check in the format-range test. Running the formatter over these files afterwards should then produce no further changes. That is the real check that this work is complete.